Exporting a report to PDF holds each graphic view's full-size drawing in memory before packing it. A full-disclosure page's drawing is about 23 MB, while its packed form is only a few hundred kB, so that drawing makes up most of a page's memory. Large views should be drawn and packed a strip of rows at a time. The exported picture must stay identical to drawing the view whole.

Right now the drawing thread's `canvas` hands out one white RGB32 buffer as large as the whole view. `drawToBitmap` renders into it, and the result goes into a `TPdfPackedRaster`. I want the view to draw itself in bands instead. Each band is a `GdiCanvas` over a short image that knows its top row and the whole size. It clips to the band and shifts painter-based drawing up by that top. The view's `enterBitmap` setup is split out so it can run once for all bands, and the view's own x, y, dx and dy must be restored afterwards. The exporter then appends the rows to a packed raster. If the colours outgrow a palette, it falls back to drawing the view whole, because the palette depends on the entire image. That is why bands don't simply replace whole drawing.

The test has to pin down that the bands, joined, equal `bitmap` of the whole view for every sample view. This includes a full disclosure wider than its rows are long, which draws lines through the samples instead of min-max columns. It should try awkward band heights: 13, 64, one short of the height, and more than the height. It should use a band image wider than the size and pre-filled with black, so anything a band fails to paint shows up as leftover content. It also checks that band tops arrive in order and each part has exactly the requested width, that coverage ends at the full height, and that the view's geometry comes back unchanged.